The status bar shows the message counts and the code pages, but nothing tells the translator which language the open file is being translated into. It should show the file's translation language next to the code pages, or a clear note when none is set, so a wrong language is noticed early.

StatusText already builds the left-hand counts text, joining its parts with the StatusSeparator message. The language text belongs beside it: one function that takes the stored language code and gives the string for the label. When the code is empty, it returns a message-table entry, StatusNoLanguage, which still has to be added to the English table. Otherwise it shows the language's caption from the settings' translation-language list, probably the same caption the language dialog's list uses, so the two read alike. I keep this function free of widgets so it is easy to test.

The main form gets a new elided permanent label ahead of the code-page label and has to refresh it whenever a file opens, closes or its language changes through the new menu command. A test should pin down both cases: an empty code gives the no-language text, and a known code such as "ru" gives the same caption the language dialog's list shows for it.